Under `--preset best`, scenes whose noise grows with brightness get a bent level mapping and a second denoising pass. Today both are lost when a scene's settings travel to a worker process. The parent sends only the sliders, check boxes, gain and guard level, so workers run with the plain mapping and no second pass. Their output then differs from what the program gives frame by frame in one process. Workers need to receive the full scene settings so that every process produces the same bytes for the same input.

`settings_record` packs the host's sliders and checkboxes, the gain, and the guard sigma (-1 standing for none) in the machine's byte order. `settings_from` checks that the record is exactly that size, unpacks it over the settings the worker started with, and maps a negative guard back to nullopt. `FrameSettings` now also carries an optional `luma::Stabiliser` and an optional `luma::BlockNoise` for the second pass, and `choose_settings` fills them per scene. The record knows nothing of them, so a worker keeps whatever it started with. A scene that gains or loses a stabiliser or second pass mid-run would be treated wrongly on the worker side.

I add each optional as a presence byte followed by its payload. The payload is always written, defaulted when absent, so the record keeps one fixed size and the existing exact-size check still catches mismatches. For the stabiliser I send its `level()` (the `NoiseLevelFunction`) and rebuild it on the receiving side by constructing from that level, rather than copying the stabiliser's own bytes, since it may hold derived tables. This relies on constructing a stabiliser from its level reproducing the same curve, which is probably true but worth confirming. Raw `memcpy` of `NoiseLevelFunction` and `BlockNoise` is fine because both ends are one binary. I should still check that they are plain trivially copyable values. I also reset both optionals before filling them. Otherwise a scene without them would keep the values from the started settings.

The thread tests already compare a treated configuration against one plug-in. A worker-process test should do the same. It should send settings with a stabiliser and a second pass, then settings without them, and expect the same bytes as the in-process run. It should also check that a record of the wrong size is still rejected.